The screenshot tool grabs the start dialog, every page of the main window for both recipients, and the window after a start-up without a parameter file. It does not capture the window that the "Mostra file" button opens, which lists the records of the output files. That window looks different on each platform's fonts and style, just like the others, so it should also be saved as a PNG in the output folder. It should be shown on the adoptions' tab, and only when all pages are requested.

Right now Shoot builds the main form for a target, saves the requested pages, clicks buNext to reach the export log, and saves that as export-<target>.png. Then it deletes the form. Nothing ever presses buMostraFile, so the record-files window never appears in the output. For reviewing layout across platforms, that is a gap.

I'll add a small helper that takes the form and a path. It clicks buMostraFile and finds the opened RecordFilesDialog as a child of the form through findChild. It waits with QTest::qWaitForWindowExposed so the window is really drawn before grabbing it. It then switches tcFiles to index 2, the adoptions' tab, saves through the existing Save, and closes the dialog with reject so nothing is left open. If the dialog is not found or never gets exposed, the helper returns false rather than crashing, and the caller folds that into Ok. That makes a missing window count as a failed run.

The call goes right after the export shot and only when AllPages is set. Shoot runs once per recipient, and the output name mostra-file.png is fixed. I need to check that only one target passes AllPages, or the second capture would overwrite the first. Index 2 is probably the adoptions' tab, but that depends on the tab order inside the dialog, which is worth confirming. The file needs the RecordFilesDialog and QTabWidget includes, and the header comment should mention the new shot. A check run should show the PNG appears and is not blank.